The file transfer code gets the byte-order conversion for the length word from <arpa/inet.h>, which is a POSIX network header. That keeps this file, and the rest of the message layer, tied to platforms that provide it. The length must still go out big-endian, but the code should build without that header.

In q7340MsgFilePut the request body begins with the file length as a 32-bit word in network order. It is converted with htonl from <arpa/inet.h> and then copied into the body. That header is the only reason this file depends on the socket API. Other files use the same pattern for download words, the self-test parameter and the word-array helpers. I want one project header, common/byte_order.h, to supply hostToNetwork32. Then every call site uses the same spelling and no longer needs the POSIX header.

The swap here is one for one. The value, its width and the memcpy of four bytes into the body stay as they are, so the wire format is unchanged. The test helper beWord probably should not go through the same function under test. Building the bytes explicitly from the high byte down keeps the expected big-endian layout independent of the code being checked. A test should confirm that the first four bytes of the put request equal beWord(length) for a nonzero length and also for zero.